Each part of the app that decides what counts as a picture (folder listing, loader, save-as, overwrite, save dialog filter) spells out ".jpg", ".jpeg" and ".bmp" on its own. They can drift apart. I want one shared description of the picture formats that every part follows, so adding or changing a format happens in one place.

Right now this header documents isCountedPicture as accepting ".jpg", ".jpeg" or ".bmp" in any letter case. FolderListing::pictures is described separately as files matching *.jpeg, *.jpg and *.bmp. The save code makes the same choice again: saveAsChoice compares the extension against three literals after stripping folders with its own lastPart, and overwriteKind maps through pictureKindOf. With the rules in a shared kPictureFormats table, looked up through pictureFormatOf, the save path reads saveAsAllowed, kind and overwriteWritesAs from the row. The save dialog filter can then be built from the same rows. isCountedPicture should probably go through the same table, and its comment and the FolderListing comment should point to the table and to isCountedPicture instead of listing extensions again.

Some edge cases need to hold. A "." in a folder name must not count as an extension. Mixed-case extensions like ".JpEg" must still be counted. ".jpeg" must be listed and overwritten as JPEG but refused by save-as with kOnlyJpgExtension. Tests should pin those, plus ".png" and no extension giving kWrongExtension, and the exact saveAsNameFilter string.